kap-cli decides whether it can load a setting file by setting up a whole hidden window session and running Open in it. All it learns is yes or no, and it drags in dialog plumbing and shared program state just to ask. The rules for accepting a file are private to the Open command, so no one can ask why a file is refused before any grid changes. I want one answer, from the path, family and encoding alone, that both Open and kap-cli use. It should name the reason: unreadable, not tagged, cut short, damaged, or an unknown actuator type.

Today `opensAs` in the CLI builds a `PortDialogs` with the path preset, makes a trial `Session` of the family and calls `SettingCommands::open()`, then compares the result with `OpenResult::Opened`. The checks that decide the outcome all sit in the anonymous namespace of the setting commands source. `kMaxFileBytes` caps a file at 1 MiB. `knownDefaultRow` turns PRM 0 into a default row, or null for a type the table lacks. `numberFieldsReadable` rejects point or zone number fields like "12abc". `notesFit` rejects notes longer than `kMaxNoteLength`. `parameterFieldsReadable` accepts only a number, empty or `noValue()` for each PRM after PRM 0 that the window shows. None of this can be reached from outside without a session, and the only result anyone gets back is pass or fail.

I want to pull these rules into their own unit with a `settingfile::check` over bytes and a `settingfile::checkFile` over a path. Each takes the family and a `codepage::Encoding` and returns a result whose `acceptance` is one of Accepted, Unreadable, NotTagged, CutShort, Damaged or UnknownType. `SettingCommands::load` then asks this first and picks its message boxes from the reason. The CLI's `opensAs` becomes a plain comparison with Accepted and takes the encoding as a new argument. I could instead make Open return a richer enum and keep the trial session in the CLI. But that keeps the CLI building windows just to read a file, and it ties the check to whatever else Open does to the grids. A check that runs before any grid change is the cleaner contract for both callers.

Some edge cases need care. The parameter check only looks at PRMs that `ParameterTable::rowOfPrm` knows for the family, so the new check needs the family's table without a live session. I still need to see how cheaply that table can be built. A missing file has to come out as Unreadable, not as a crash or a generic fail. I still need to decide which reason covers a file over the size cap and a note that is too long. Damaged is the likely fit for the note, but the cap needs a decision. A file of the other family must not come back as Accepted, whichever reason it gets.

Alongside this, the global `module1()` state is giving way to a `ProgramState` passed in explicitly. `Session` takes it as a constructor argument, `queryFamily` takes it, and the test fixture `CleanModule` becomes `ScratchState`. The tests in this file move to the new fixture name. The now-unused `<cmath>` include in the commands source can go.

The test should write each case to a temporary file and call `checkFile` with Windows-1252, for both families. A freshly saved file is Accepted. Changing the "KAP," tag gives NotTagged. Cutting inside the PRM3 line gives CutShort. A number field of "12abc" in P0 or Z0 gives Damaged, and so does "1x0" in PRM4. PRM 0 set to 51 instead of 50 gives UnknownType. The other family's fresh file is not Accepted, and a path that does not exist is Unreadable.